The favourite-station slots each have a public per-button handler (Command4_Click through Command8_Click) that only calls toggle with a fixed slot. This duplicates what the button connection already does. It lets tests drive a slot twice, once by the button and once by the handler. Each favourite button should be the single way to toggle its slot.

Each Command4_Click..Command8_Click only forwards to toggle(0)..toggle(4). The comment on Widgets::find is being reworded to say each slot's button is connected to toggle(slot), so the handlers are probably redundant; I still need to confirm that the constructor makes that connection. Their only other caller seems to be the refused-connect test. That test clicks the button and then invokes the handler too, so it expects the toggle calls doubled and the failure text spoken twice. Keeping five forwarding methods just for that invites the two paths to drift apart. I am deleting them rather than replacing them with one public toggle entry point, because the button already is the entry point. The Widgets::find comment will state that the button is wired directly and that no handler of its own exists.

The test then has to drop its handler table and the <array> and <functional> includes. For slot 0 it also stops calling t.typed->GetCall_Click(). A refused connect on any slot, 0 through 5, must produce exactly one set of toggle calls and speak its failure text once. The callsign box must keep its text.